Today a sweep can only drive six fixed controls, listed in the `SweptControl` enum, and each one has hand-written switch cases in two places. I want a sweep to be able to write to any run parameter the way a window would. What each experiment sweeps should come from its description, so that adding a sweepable parameter doesn't mean editing switches.

Right now `ApplySweptValue` switches on `SweptControl`. Groups, radius and move distance are rewritten as edit text. The threshold is clamped to 0..100. Rows/cols and random streets clamp to 1..10000 through a single shared position. The model-level overload has a second switch that fires the matching change handler or layout call. Each experiment hard-codes its own mapping, including the parameter-space sweep's four-entry array indexed by `CB_param`. All of this knowledge already exists in the parameter table, which has edit fields, low/high bounds and setters.

I'll replace the enum with a list of parameter names, taking the list from the experiment description's `swept` entries. For each name I look it up with `ParameterNamed`. If it has an edit field I rewrite that field. Otherwise I clamp to the parameter's own low and high bounds and set it. One value can now drive several parameters at once, for example rows and cols together. The model wrapper then calls `ControlChanged` for each parameter. Layout is no longer a side effect of a control change, so the street sweep has to call `LayOutStreetGrid` or `LayOutRandomStreets` itself. The bounds check on `CB_param` should use the size of the choices list. A test should pin that every parameter round-trips through its widget.